Pictures are re-rendered too often. Today a drawing keeps only its last rendering, so a character shown at two sizes at once (in a hole and on the board) is re-rasterised from SVG on nearly every repaint, which wastes time in the game tick. Every rendering also carries alpha, so even fully opaque drawings such as the field or the hero's poses get blended instead of copied. Building the window icon draws the picture up front at seven fixed sizes, even if none is ever shown. Repaints should be cheap, and icons should cost nothing until they are used.

Today `PictureData::render` keeps a single rendering in `cached_`, keyed by `cachedSize_` and `cachedDpr_`. Any call with another size or ratio throws that rendering away and rasterises the SVG again. A character painted in a hole and on the board at once asks for two sizes in turn, so every paint misses. `icon()` calls `renderImage` eagerly for sides 16 through 256 and adds each as a pixmap. That costs seven SVG renders every time an icon is made, and it offers the window system only those fixed sizes.

I'll replace the single slot with a small vector of renderings, each holding size, dpr and pixmap, capped at `kKeptRenderings`, set at 6 in the header. A lookup is a linear `find_if` comparing size and dpr exactly. With at most six entries that is cheaper than any map. When the vector is full I erase the front, the oldest one made. A hit is not moved to the back, so this is first-in-first-out rather than true least-recently-used. I accept that: the working set is two or three sizes, well under the cap. The header comment changes to say renderings are kept for the last few sizes, and `<vector>` and `<algorithm>` are needed.

In `renderImage`, after painting, I scan every pixel. If all alpha values are 255, I reinterpret the image as `Format_RGB32`. That is the same bit layout with alpha ignored, so no data is copied, and Qt can then copy the image rather than blend it. The scan stops at the first non-opaque pixel, so images with transparency pay little. This assumes the image is 32-bit ARGB with premultiplied or straight alpha, so that a `QRgb` read per pixel is valid. I should confirm the format it is created with.

For the icon, I'll give `QIcon` a private `QIconEngine` subclass holding its own `PictureData` copy. The engine's `pixmap` renders at the requested size with ratio 1 and returns a null pixmap for an empty size. Its `paint` renders at the rect size using `targetPixelRatio` of the painter. `clone` makes a fresh engine, and `key` returns a fixed string. Nothing is drawn until a size is requested. Copying the `PictureData` from its resource, pixel size and mirror flag gives the engine a cache of its own, separate from the cache the widgets use. Any mode or state request gets the same picture, which does not match what the eager icon gave. Scalable icons report no available sizes, so callers that ask `availableSizes` probably get nothing. Anything that relies on that still needs a look.

Tests should cover several things. Alternating between two sizes returns pixmaps that share data, with no re-render. A seventh distinct size evicts the oldest. An opaque SVG yields `Format_RGB32` and one with transparency keeps alpha. `icon().pixmap(32,32)` is 32 by 32 and non-null. The benchmark's tick, now isolated in `measuredTick`, should show the gain.